The data folder holds the user's own rows, such as queued feedback. How private it is should not depend on who builds or unpacks it. Today nothing makes sure of that. Under an ordinary umask of 022, both the sample-data script and the installed package can leave folders and files in it readable by other users.

Every folder under the data folder, the folder itself included, should be 700, and every file 600. This must hold however the folder is made.

Separately, the server's error log should go to mysqld.err in the data folder. The program needs it there to find the cause of a failed start.

There are two ways the data folder comes into being: db/make-data.sh run against a target folder, and `cmake --install` of the project, which produces what the package holds. Both probably just inherit the caller's umask, or in the install case whatever permissions the install rules give by default. So with umask 022 the user's rows end up group- and world-readable. The fix itself belongs in the script and the install step, and those still need a look. What I want here is a test that fails until both paths give private rights, and keeps failing if either drifts.

The test is data-driven with two rows, "made by make-data.sh" and "installed as packaged", so each way of making the folder is pinned on its own. To avoid depending on the umask of whoever runs the suite, I run the command through `sh -c "umask 022; exec \"$@\""`, which sets the open umask and then execs the real command. For the install row, the build folder is the parent of `TestServer::distDir()`, and the prefix is a fresh QTemporaryDir under /tmp. Building sample data can be slow, so the wait is generous at 240 seconds. On failure, the test prints the tail of the merged output so the cause shows up in the test log. Before checking any rights, I make sure `adverse_l/mail.ibd` exists. Otherwise an empty or misplaced data folder would pass trivially.

For the check itself, I walk the data folder with QDirIterator over all entries, hidden and system ones included, recursing into subfolders. I also add the data folder itself, since the iterator does not yield its root. I use `lstat` rather than `stat` so that a link is judged as itself and not by its target. I mask with 07777 rather than 0777 so that stray setgid or sticky bits count as a mismatch too. Folders must be exactly 0700 and everything else exactly 0600. Exact equality matters here: a looser "no group/other bits" test would also accept 0400 or 0500, and the server could not write those. I collect every offender with its octal mode and path and report them all in one message, which makes fixing the script far quicker than failing on the first one.

The second need is smaller. The lifecycle code is meant to work out why a start failed, such as no space, a read-only disk, a missing or damaged folder, or a port taken. For that it looks in a log inside the data folder. So in optionFileLayout I add the expectation that the generated option file contains `log-error=mysqld.err`, next to the existing port and bind-address checks. The line that writes it into the option file has to be added wherever that file is generated. A relative path there puts the log in the data folder, which is where the program reads it.

New includes are QDirIterator, QFileInfo and sys/stat.h. The slot and its _data companion are declared alongside the others.